The follow calendar screen has no shared styling values for its table's background color or its text sizes. Whoever builds it would have to hard-code colors and font sizes locally. That drifts from the rest of the app's look and makes later tweaks harder. We want the calendar's visual constants defined in the common theme header alongside the other page styles.

This header already centralizes styling. It holds kNoteFontSize, pageBackground() as a near-white gray built through ui::Color::colorWithRedGreenBlueAlpha, and orange(). The follow calendar needs its own slightly warmer table background. It also needs two text sizes: a larger one for the title and a smaller one for each row. Placing these next to pageBackground keeps every tint and size in one place instead of scattering literals through the calendar's view code. I follow the existing pattern: the colour is a [[nodiscard]] inline function, and the sizes are inline constexpr doubles. I also add a small font helper that wraps ui::Font::systemFontOfSize, so callers don't reach into the font API directly.

Other work runs in parallel. The notification center's hand-written constraints are being replaced by a shared ScreenLayout helper. The calendar controller is probably meant to use that same helper. Its code still needs checking to confirm it uses these constants rather than literals. A test could assert that the two sizes are 16 and 12 and that the background colour differs from pageBackground.